A UDP client set up with a host name as its peer, such as "localhost", does not reliably send its datagrams to that host the way a stream client resolving the same name would. Only dotted-decimal text can be trusted to work. When the name cannot be resolved, nothing says so, and requests go somewhere unintended. The UDP client should resolve its peer name to an IPv4 address. If the name cannot be resolved, socket creation should fail with -1, print a message naming the peer, and leave no socket, so every later request is refused.

`createUDPSocket` calls `close()` and opens an `AF_INET` datagram socket, but it never looks at `mIPAddress`. The destination is `mDestinationAddress` in the `CommBufferUDP`, and that is probably filled from the address text somewhere else, in a way that only handles numeric addresses. I still need to check that code. The stream side already resolves names through `getaddrinfo` with hints, so a UDP peer should be resolved the same way.

I want the lookup to happen before the socket exists. That way a name that does not resolve returns -1 with no descriptor to clean up, `mSocket` stays 0, and `write` is refused instead of sending to a wildcard address. I considered reusing `resolve()` and the connect walker. They are built around a port and connecting a stream, and here I only need the `sin_addr` of the first IPv4 result, so I put that into `mDestinationAddress` and leave the port alone. The result list is still released through the `AddressList` deleter.

Several inputs must skip the lookup. Text that `inet_pton` accepts is used as it is. An empty name keeps the wildcard. A buffer that is not a `CommBufferUDP` is left untouched. Failure prints "Error in getaddrinfo(...): cannot resolve the UDP peer address <host>" to stderr whatever the verbosity, and the header comment must say so. The test should cover two cases. First, "localhost" should deliver a 9-byte datagram to a loopback peer and set the destination to `INADDR_LOOPBACK`. Second, a `.invalid` name should print exactly that message, return -1, leave `mSocket` at 0 and make `write` return -1. The second case runs only inside a private network namespace so the query stays on the machine.